Free quads that are turned or scaled are drawn today as two separate triangles, and each texel is fetched into a row before it is blended. This is slow, and seams between tiles must not leave gaps or draw pixels twice. I want convex quads drawn in a single pass. On machines with AVX2, the texels should be sampled as part of the blend, so software drawing gets faster while the output stays exactly the same.

The blend kernels in this header take a ready source row. DispatchRowBlend picks among them by operation, alphaFrom and keyed. A rotated or scaled quad therefore has to gather its nearest texels into a buffer first and blend that buffer afterwards. I want a variant that gathers inside the blend. The row is described by a base pointer, a pitch in pixels, and u and v with their per-sample steps in fixed point with 18 fraction bits. The AVX2 code can then use gather instructions directly. The variant should do the same arithmetic as that set's blend and blend565, so results match bit for bit. It covers 32-bit and R5G6B5 destinations and returns null when AVX2 is missing, so callers fall back to gathering plus the plain blend.

The caller must promise two things. Every sample lies inside the picture, and row times pitch plus column fits in 31 bits, so 32-bit gather indexes work and no per-lane bounds checks are needed. That means the rasterizer has to clip spans exactly. Tests should pin down three things. A single-pass quad must equal its two triangles under additive blending, in either corner order and under a clip. A non-convex dart must fall back to triangles. Device tiles must cover each pixel once.